The test fixture's EXIF description struct is named `ExifSpec`. That reads like a reference to a specification, when the struct actually describes how one test's EXIF record is laid out: byte order, IFD0, the Exif and GPS directories, and the thumbnail. It should get a name that says this, and every user should follow, so that readers of the fixture and tests aren't misled.

The fixture header defines `ExifSpec` with `bigEndian`, `ifd0`, `exif`, `gps` and `thumbnail`. `BuildTiff`, `ExifSegment` and `CameraExif` take or return it, and the tests build it by hand. The word "spec" suggests a standard. What the struct actually holds is the concrete arrangement of directories and tags that `BuildTiff` lays out byte by byte, so I'm renaming it `ExifLayout`. I'm also renaming the parameters and locals called `spec` to `layout`, so the code and the `BuildTiff` doc comment read consistently.

This is a pure rename. Field names, defaults and behaviour stay the same, and I'm not adding a compatibility alias because a single name is clearer. Every use has to change together, or the build breaks. That covers the header, `BuildTiff`/`ExifSegment`/`CameraExif` in the fixture source, the ExifReader tests that declare `ExifLayout s`, `makeOnly` and `none`, and `MakeCameraFiles`, where the local becomes `layout` and feeds the ImageUniqueID tag and `ExifSegment`. I still need to search for other users. No new test is needed: the existing tests, with only the type name changed, still check the bytes produced.